Logging in to a POP3 server fails or hangs on some servers that advertise PIPELINING. The listing commands go out in the same write as the password or APOP/AUTH line, and servers that hand the connection to a new process at login drop what was read ahead. Nothing should be sent after a login command until its reply arrives.

Related problems:
- A message fetched with TOP is cut short when the server announces a size smaller than the real one.
- QUIT is sent without waiting for its reply.
- Logging in twice reports a misleading "PASS refused" error.
- Logging in on a dead connection gives no clear answer.

Today `login` calls `prepareLogin`, which returns the last login command with its CRLF already attached. When `offers("PIPELINING")` is true, `login` appends "STAT\r\nLIST\r\n" and sends all of it in one write. It then reads the login status line, and `readListing(alreadySent)` skips its own sends. That saves a round trip. But it assumes the process that reads the password also reads the STAT. A server that forks or execs a per-user process at login discards the buffered bytes, so STAT never gets an answer and we sit in the wait until it times out.

I want pipelining limited to the transaction state. `prepareLogin` will return the bare command, and `login` will send it through `command`, so it goes out alone and is awaited. `readListing` then decides for itself. With PIPELINING it sends STAT and LIST together, because both are after login. Without it, it sends STAT, reads, and then sends LIST. I considered keeping the `alreadySent` flag and only changing the caller, but nothing else would pass true, so the flag goes and the header comment on `prepareLogin` has to match.

Once the login reply is OK, any failure in the listing can leave replies unread. Examples are a too-large STAT count while LIST is already queued, or a bad LIST line. The session would then be out of step, so I route such failures through `m_transport.breakWith` and the connection is finished. The old private `fail` becomes the public `breakWith` for this purpose. At the top of `login` I return `m_transport.brokenBy()` when the transport is broken. A second login returns a dedicated already-logged-in failure instead of posing as a PASS refusal.

`fetchCommand` currently asks TOP for the announced size plus one lines. If the server's LIST size understates the message, TOP truncates it silently. Every line takes at least one byte, and we never accept more than `m_limits.maxMessageBytes`. So a count of that limit plus one, clamped to the qint32 maximum, covers any message we would keep, whatever was announced. The old clamp used max minus one. The new bound is one more than the byte limit, so it stays strictly above any permitted line count.

In `close`, the transport will now wait for the QUIT reply within a separate `farewellTimeoutMs` limit. However, if fetch commands are still in `m_inFlight`, their replies come first and will never be read. Waiting would only burn the timeout, so in that case I pass 0. The constructor also changes: it takes a ready `QSslConfiguration` instead of extra CA certificates. Whoever constructs the session probably needs to build that configuration now, including the peer verify mode the transport used to set. Those call sites still need a look.

Tests should pin these down with a scripted server:
- After the PASS/APOP/AUTH line, no byte arrives before the server's reply.
- With PIPELINING, STAT and LIST arrive together afterwards.
- A STAT count above `maxMessages` leaves the session broken, and later calls answer with that same failure.
- A second login yields the already-logged-in failure.
- The TOP count is independent of the LIST size.
- `close` with fetches outstanding returns without waiting for the farewell timeout.